Spell-check dictionaries are about to be loaded on a background thread so that opening a window does not stall the interface. Hunspell dictionaries are then created on the loading thread and destroyed on the GUI thread, so construction and destruction can overlap. This can corrupt Hunspell's shared global state and crash the program or break case handling. The speller must allow any number of dictionaries to be opened and destroyed at the same time on any threads.

Today HunspellSpeller::open builds its dictionary with std::make_unique<Hunspell> and holds it in a plain std::unique_ptr<Hunspell>, which deletes it wherever the speller dies. Hunspell keeps a table of Unicode cases that all dictionaries share. Each dictionary counts itself when it is made, and the last one frees the table, but the count is a plain global with no lock. Once loading moves to its own thread, a dictionary can be constructed while another is destroyed on the GUI thread. The count can then go wrong, and the table can be freed while still in use or leaked. Locking inside Speller calls would not help, because the race is in Hunspell's constructor and destructor.

I'll add one function-local static std::mutex and hold it around both ends of a dictionary's life. For construction, open takes the lock in a small lambda around new Hunspell. For destruction, a custom deleter on the unique_ptr takes it. Putting the lock in the deleter covers every way a dictionary is destroyed, including the early return when the encoding is empty. I'll declare the deleter and the new Dictionary alias in the header, change the constructor and member types to match, and note in the header that threads are allowed. Tests should open and drop real dictionaries across threads, including destroying a window while its dictionary is still loading.